The queue worker has three gaps. Search threads, once started, stay for good, each holding its own catalogue connection and, with Redis, its own Redis connections, even after a burst has long passed. One client that submits many searches can make every other client's searches wait behind all of its own. And when a search finds items but its cache write fails, nothing in the worker's status counts it. Idle threads should end after a while, with a few always kept. Waiting searches should be shared out fairly between clients. Cache write failures should be counted in the status.

Today the search pool starts a thread whenever a job finds none idle, up to the maximum, and the thread stays for later jobs. Because each thread carries module state and connections, a short peak leaves them all open indefinitely. I am adding `idle_thread_end` to `QueueWorkerOptions`, defaulting to one minute, so that threads beyond a small kept number end once idle that long. The kept number is a pool constant. It is not an option, because a floor of warm threads is an implementation choice rather than something callers need to tune. The test should start several threads at once, set a short idle time, and check that the thread-local state of all but the kept ones is released.

Fairness needs a way to say who is asking. `Submit` gains a `client` string, defaulting to empty so existing callers still build. `Submission` carries it through to the run, and `AdmitDirect` passes it on too. The pool then serves waiting jobs in turns by client. Queue-file lines get an empty key, so they take their turns as one more client. A request that joins an equal search already waiting keeps that job's first client, which is probably acceptable. The `Submit` comment needs to describe this.

The cache write case is currently recognised as a failed end that was told early. I am changing it so the end stays done with the items and the outcome carries the cache error. The status then needs a counter, `cache_write_failures` backed by an atomic, so monitoring can see these failures even though callers were answered and, with Redis, the items were published. I still need to check that the Redis run increments it as well.